Rendering a figure to PNG is slower than it needs to be. Every label's text is laid out on the calling thread, and only after the whole scene has been read does any raster work begin. The text images and the bands are painted after that. We want the text painting to overlap the reading of the scene, so that PNG export finishes sooner. The output and error messages must stay the same.

Today renderFigure calls drawScene on the calling thread, checks for an empty viewBox, and then hands the finished SceneDrawing to png, which calls pngScene. Inside, paintBands creates its own ThreadPool and calls textImages over the whole drawing before the bands start. The workers therefore sit idle while the scene is walked and fonts are laid out. Text layout has to stay on the caller's thread because it uses Qt's fonts, but painting each text step into its image does not. To let that painting start earlier, the PNG path has to take the Scene itself rather than a finished drawing. So for Png, renderFigure now calls png(scene, ...), which forwards to pngOfScene. The PDF path keeps drawScene and the viewBox check here as before.

pngOfScene therefore owns the pool and feeds text steps to a TextPainter through the new drawScene hook as they are read. It then runs paintBands with the collected images and that same pool. The empty-viewBox check moves into pngOfScene and keeps the same message, "the figure has no drawing area", though it now runs after the memory check in png and the image allocation. The memory check in png still runs first. A test should pin down that a scene with no drawing area gives that error for PNG. It should also check that a PNG with labels, halos and seam-crossing text matches the earlier output.